The ovofit dialogue needs two more questions at its end: the limit criterion, and a deposition fragment file. Existing drivers give only five answers and would then hit end of input and fail. When input ends at these new questions, the run should take a blank answer, so old scripts keep running unchanged.

Today `ask` prints the prompt, flushes stdout and reads a line. If nothing at all was read, it ends the run one of two ways. A read error gives "cannot read standard input", and plain end of input gives "end of standard input: the … was not given". That second case is the one old drivers hit when a question is added after their last answer. I want a variant that returns an empty string at end of input. It must still fail on a real read error, because that is a broken run, not a missing answer. I don't want to duplicate the reading loop. So I'll move the body into an anonymous-namespace helper, `answerTo`, with an `endIsBlank` flag. Then `ask` and `askOrBlank` become one-line wrappers.

Placing the check right after the `ferror` test keeps the error path first. The header needs the new declaration, and the caller treats blank as I/sigma and no deposition file. A test should pin down three things: end of input gives blank from `askOrBlank`, `ask` still fails at end of input, and a read error still fails for both.